A grid over a large query result stalls at first and uses a lot of memory. Opening it forces every row to be fetched, because the table model counts rows with the dataset's full count. The grid should show the rows fetched so far and load more as the user scrolls down, so big results open quickly.

Right now the table model sets m_rows from recordCount() in the constructor and in reset(), and data() checks the row against recordCount() as well. Once the dataset can deliver rows in steps, recordCount() fetches every row of the source first, so any grid would pull the whole result on open. The model should count only fetchedRecordCount() and take part in Qt's lazy loading through canFetchMore and fetchMore. That fits QAbstractItemView's scrolling better than having the model drive the fetching itself. canFetchMore is true when rows are fetched but not yet shown, or when the dataset still has rows to come. fetchMore asks for a block at a time. If a fetch throws, it reports the error and still shows whatever did arrive.

A few edge cases need care. The dataset can move past the rows shown, for example through Locate or last(). syncViewToDataset then has to insert rows up to recNo before it selects the current row. data() must guard against both m_rows and the fetched count. Filtered rows mean one dataset fetch can give fewer visible rows than asked, so fetching has to loop until enough rows arrive or the source runs out. Tests should check three things. A grid opened on a large query shows only the first block. Scrolling grows the row count without a reset. A failed fetch stops canFetchMore.